Building the narrow band runs slower than it should on multi-core machines. The band is computed one block of cells at a time, and each block uses dense scratch. At the current block size that scratch is too large to stay in a core's cache while the block's triangles are scanned. After the blocks finish, their kept bricks are copied into the volume's brick store on one thread, so large meshes spend a noticeable serial tail there. The band should build faster and scale better with cores. The result must stay exactly the same: same slots, same brick contents, same tie-breaking.

Today build_band walks the grid in blocks of kBlockEdge^3 cells, with kBlockEdge set to 64. Each block is filled in dense scratch over the triangles whose band box reaches it. Only the bricks holding a band distance or a Surface cell are kept, collected per block as BandBricks with parallel ids and bricks vectors. Afterwards a serial loop sums the counts. It calls require_available_memory, grows v.bricks once, and walks every block in order, assigning consecutive slots into v.slots and copying each brick.

I see two costs. First, a 64-edge block's dense words are far larger than a core's cache. Every triangle scan over the block streams through memory that was just evicted. Dropping kBlockEdge to 32 makes a block's words 256 KiB, which can stay cache-resident while its triangles are processed. kBricksPerBlock follows from kBlockEdge / kBrickEdge, so it adjusts by itself. The comment describing build_band should stop saying 64^3 and refer to kBlockEdge^3. Smaller blocks mean more blocks and more triangles visiting several blocks. I think the cache win outweighs that, but it still needs a benchmark.

Second, the final copy is serial. I'll compute an exclusive prefix sum of ids.size() per block into first_slot, sized found.size() + 1, so the total falls out as the last entry. Then I grow once and hand each block to detail::parallel_each. Each block writes slots base + first_slot[n] onward. That is race-free because each brick id belongs to exactly one block, so the v.slots writes never collide, and the slot ranges are disjoint. Slot order stays block order, identical to the serial loop, so the output is bit-for-bit unchanged. Each block's BandBricks is still reset inside the worker to release memory early. A parallel atomic counter would be simpler, but it would make slot assignment nondeterministic, which I don't want.

Blocks with zero bricks just produce an empty range. Tests should pin that the band matches the plain box scan on random soups, bumpy spheres, and tied-distance sheets whose lower triangle index must win, so a block-size change can't alter results.